A find in one ledger and search all over every ledger can pick different rows for the same criterion. The two disagree on ideographic blanks around the typed text and on how text is folded: ß, Ⅳ, stray bytes. Both should follow one set of matching rules, documented on both sides.

Today the comment on BrowseSearchAll::Condition only says that text is matched literally through LIKE with '!' as the escape. It says nothing about which value is sent or how it relates to the find component's matching. In CheckCriteria, `typed` is trimmed after width normalisation, but `text` is folded from the raw value trimmed with TrimBlanks. So an ideographic blank around the input can be trimmed for one and not the other. FoldText also does more than the database's comparison does: it turns ß into ss and Ⅳ into iv, and it replaces a stray byte with U+FFFD. So the ledger find and the SQL disagree.

I could teach the SQL to fold like FoldText, but the database's own comparison is the fixed side. Instead, FoldText should fold only case and full-width forms. `text` should be derived from `typed`, through one trimmed value. The Condition comment then states the shared rules. Text is `typed`, Null as empty, blanks trimmed, folded by the database's comparison. A number or date compares the stored value, and Null matches nothing. A date is a day whatever its time. The SQL texts stay what the module has always sent. Tests should pin FoldText keeping ß, Ⅳ and a stray byte while folding case and full-width forms. They should also check that ideographic blanks are trimmed for both values.